A host program has no way to stop a long evaluation, such as nested num.min searches reached through a user function, short of killing it. I want a check the program installs with SetEvaluationCheck. It is asked as each text is evaluated. When it returns a message, the whole evaluation ends at once with EEvaluationAbandoned carrying that message. No search may swallow it or turn it into an expression error, and the symbol table must be left whole.

EvaluateExpression resolves the table and builds a TParser straight away. Every nested body and every search trial probably evaluates its text through this same entry, so asking the check there gives one question per text. That is fine-grained enough to stop deep nesting quickly and cheaper than asking per token. I ask it only when EvaluationCheck is non-null, so programs without a check pay one comparison. The ask comes before the parser and the outermost environment setup. The hard part is the catches. ParseSymbol wraps function->Evaluate in a catch of std::exception and rethrows EExpressionError at Pos - 1. That would rename an abandonment and give it a position. EEvaluationAbandoned has to be rethrown untouched ahead of that catch. The solvers' Trial and the guess evaluation need the same treatment so a stop is not read as a failed trial point.

FloatEnvironmentReady is file-local here. Direct calls to TStandardFunction::Evaluate and to the optimisation functions from a host with trapping or 53-bit settings also need it, so it moves to the shared header as an inline function. Tests should count one call per evaluated text. They should show abandonment at the exact call with position 0, and that afterwards only h is defined and neither x nor y remains in the table.